The video editor window has several rough edges. Dragging a trim handle is sluggish because every mouse move reloads the title list, the capacity gauge and the canvas. Pressing Return in a field can fire a button such as Play. A clip whose stored audio track names none of its streams shows an empty track menu and previews silently. Play and Preview show text where the app has images. Closing the editor rebuilds every title's still, not just the edited clip's. The subtitle pop-up also needs its load entry from the start. The editor should stay smooth, predictable and consistent with the disc.

Today `noteClipChanged` runs whenever the clip changes and immediately calls `project->noteTitleChanged(title)` if a project and title exist. A handle drag changes the clip on every mouse move, so each move reloads the title list, the gauge and the canvas. I want the notes from one turn of the event loop to collapse into one. So `noteClipChanged` will only record the title in a pending member. It posts a single queued call the first time in a turn, and a new `flushClipChanged` does the real work. I considered a timer, but a queued invocation is simpler and adds no arbitrary delay. Qt drops it if the dialog is gone, probably the behaviour I want.

That deferral opens some edge cases. If a note arrives for a different title while one is pending, I flush the old one first so it isn't lost. By flush time the title may have left the project, or the project may have closed. So the flush takes the pending title with `std::exchange`, then checks that the project exists and that `indexOfTitle` is non-negative. On close, `windowWillClose` needs the note applied at once, before the menu item image and stills refresh. It will call `flushClipChanged` right after `noteClipChanged`. The queued call that arrives later then finds nothing pending and does nothing. The close path also stops refreshing every title's still. It keeps the edited media via `std::exchange` and passes it to `b_updateTitleUseImageWhenClipChanged`, so only that clip's stills are rebuilt. That function needs a look to be sure it exists with that meaning.

For the audio track, `updateAudioTrackVolumePopBtn` fills the track menu with `findData(audioTreamTag())`. A stored tag that names no stream leaves the menu blank and the preview silent, while the disc uses whatever the engine makes of the tag. I'll add `mendAudioTrackTag`, called after `flushMovieAttribute` and before `updateAudioTrackVolumePopBtn`, so the menu then finds its entry. It asks `VideoEditTrimRules::mendedAudioTrackTag` for a corrected tag, given the stream count. If the tag changes, it logs the file name and stream count to `lcShell`. It then applies the matching stream selection to the engine movie, stores the tag on the media and notes the clip change so the project learns of it.

The play and preview buttons should show the app's images. `playPauseImage` and `playPreviewImage` pick the image name from `isPlay()` and `m_isPlayTrim`. They are also exposed as properties on `playerStatusChanged`. In `refreshControls`, a small helper sets the localized string as the tooltip and the image as the icon, sized to the image. If the image fails to load, the button falls back to the text.

Smaller pieces go with this. `ReturnKeyGuard::install(this)` at the end of `buildWindow` makes Return only end a field's edit instead of pressing a default button. The constructor calls `addSubtitlePathToList` with the load action before building the window, probably so the subtitle pop-up starts with its load entry. The tests now drive loading through the pop-up's `activated(0)`. `selectedTrimItem` returns the selected trim, or null when the index is the no-selection marker or out of range, for the new property.

Tests should pin down several things. Several notes within one turn produce one `noteTitleChanged`. A title removed before the flush is not noted. Closing applies the note synchronously. An out-of-range audio tag is mended, with the menu showing an entry and the project marked changed. The buttons carry icons and tooltips and swap on play and preview. Return in a field does not start playback. The subtitle pop-up lists each opened file and reopens a chosen one.